When the allocation pass re-codes or re-keys records, the job can still show the last run's bags afterwards if the run fails or is killed before the bags are rebuilt. The bags no longer fit those records. Changed records and emptied bags should be stored together or not at all, so no interruption leaves a stale sorted state.

Today `ChangeWriter::apply` stores the decided changes and commits its own transaction. Emptying the bags happens later: in the run code, `leaveUnsorted` does it in a separate transaction, and only on a cancel. That leaves a window between the commit of the changes and the moment step 2's transaction refills bags. A kill or an uncaught failure in that window keeps the new records next to the old bags. To close it, the emptying has to happen inside the same transaction as the changes. So I give `apply` a callback that runs after `update->finish()` and before `commitTransaction`, and `PassHooks` gets a matching hook that the pass forwards. If the callback throws a `DbError`, the existing catch rolls back both the changes and the emptying. When `changes` is empty, `apply` returns early, the hook never runs and the bags stay.

The run code then sets the hook to `newfile(db, {})` and drops both `leaveUnsorted` calls. Step 2 calls `newfile` with `r.keys.kept`, so that function's signature changes too. Tests should pin three cases. After the pass commits changes and before step 2, bags must be empty. A pass with no changes must keep the earlier bags. A failing change write must store neither the changes nor the empty bags.